The virtual methods of THecrprotocolCheck sit in the class in an order that does not match the order their virtual slots are expected to have. Anything that depends on that layout, rather than on method names, can reach the wrong operation. The wanted order is CheckCRC, CheckHeaderSum, CheckData, BufferToCardinal, then PackageBuffer. The public interface must stay the same: same names, same signatures and same documented behaviour. The only difference should be that the slot order becomes the intended one, so that code relying on it dispatches correctly.

The class declares five overridable operations. Today they are reached in this order: PackageBuffer, CheckData, BufferToCardinal, CheckHeaderSum, CheckCRC. Non-virtual members are mixed in between them: the CRC-16/XMODEM feed into CRCSum, and CardinalToBuffer. On the usual ABIs, virtual functions get their slots in declaration order. That makes the current slots roughly the reverse of the intended ones, CheckCRC, CheckHeaderSum, CheckData, BufferToCardinal, PackageBuffer. Code that calls through slot position rather than through the C++ name would hit, for example, PackageBuffer when it means CheckCRC.

The fix is to reorder the declarations. Each one keeps its exact signature, including the const qualifiers on CheckHeaderSum and BufferToCardinal and the non-const CheckCRC and CheckData. I am also adding a short comment that states the block is in slot order, so nobody regroups them by topic later. SaveDebugLog moves below PackageBuffer, next to the other non-virtual helpers. Its position does not affect slots, but it should not sit among the virtual methods and suggest otherwise.

I considered an alternative: leave the declarations alone and adapt whatever depends on the layout. That puts the burden in the wrong place, because the expected order is fixed outside this class. Forcing the order some other way, for example with a separate abstract base, would add a type and change the inheritance the rest of the project sees, for no benefit. Reordering declarations changes no behaviour for ordinary C++ callers. Overrides in derived classes bind by name and signature, so they still work, although their own declaration order probably deserves a matching look.

One edge case is everything else that occupies slots and is not in this part of the class. I still need to check where the destructor is declared and whether it is virtual, because that shifts every later slot index. A base class with virtuals of its own would do the same. The copy constructor and copy assignment are deleted and do not matter. I also need to look for any other virtual members elsewhere in the class. Derived classes that add new virtual functions get slots after the base's, so they are unaffected. Anything compiled against the old layout must be rebuilt.

Tests should show two things. First, behaviour is unchanged. CheckHeaderSum accepts byte 12 equal to the 8-bit sum of bytes 0 to 11. CheckCRC fills Buffer and CRCVal, compares against bytes 13 + n and 14 + n when FChkcrc is on, and fails on short frames. CheckData skips 0x8300 and 0x5007 frames ahead of an answer and advances offset. BufferToCardinal returns 0 for out-of-range iLen or for bytes outside Buffer. Second, where the project has a consumer that depends on slot order, a test should call each operation through that path and check that the expected method runs. That is the regression this reorder addresses.